Large table answers are slow to read. A list of many thousand rows is parsed into a full JSON document, with a JSON value built for every cell, before it becomes a table. Reading such a table should take a fraction of the time. Anything odd or malformed must still be reported the same way as today.

Today the only way in is Table::fromJson, which takes a QJsonObject. The whole response is parsed into a document first, and then each cell is converted from its QJsonValue. That per-cell cost dominates for big lists. Writing is already fast, because toJsonText skips the QJsonObject. So I want a matching reader, fromJsonText, that walks the text our writer produces directly. It should report through *used how many bytes the object took, so the caller can read the rest of the response the general way. When anything is unexpected it returns nullopt and leaves the error to the general path, so I don't duplicate validation messages. That covers an unknown type like decimal, a number in a string column, a truncated string, and a bad escape.

On the writer side I'm adding addUtf8 and addNull, so rows coming straight from a cursor can be written without a detour through QString. Invalid UTF-8 should be replaced, not passed through. Tests should check that fromJsonText matches fromJson on our compact text and on Qt's indented text, that used equals the trimmed length, and that each odd input gives nullopt.